When a diary row that has content but no day is about to be posted, we ask whether to remove it, and Yes (the default button) deletes it. A quick Enter therefore throws away what the user just typed. The question should instead offer to keep the row, so that the default answer loses nothing and only an explicit No discards the row.

Right now `DiaryBook::LogBeforePost` returns early when the "Datum" field holds a day. Otherwise, if the row has content besides the day, it asks "Remove the row?" and throws `SilentAbort` when the answer is not `NoticeAnswer::Yes`. That keeps the row open. Any other outcome cancels the row. Because Yes is the default button, the destructive choice is also the easiest one. Swapping the default button would fight the usual convention, so I would rather reword the question in both Swedish and English as "Keep the row to enter its day?" and invert the check to `!= NoticeAnswer::No`. Yes and Cancel then both leave the row open, and only No cancels it. I will add a comment there explaining why.

The tests encode the old meaning, so they must flip. In the case table of `AnAppendedRowIsKeptOnlyWithADay`, the removal case becomes No and the kept case becomes Yes. I will also add a Cancel case, which should keep the row open, to pin down that dismissing the dialog never deletes anything. `ARowWithoutADayThatTheUserKeepsHoldsThePeriod` and the diary window test that keeps a dayless row before closing all windows now answer Yes.